The name counter keeps its storage at its largest size ever. A model is cleared before every parse, so one huge statement leaves that memory held for good. Clearing should give back the storage of a large table. A small table should keep its room, so that ordinary parses do not allocate again each time.

Today `Clear` calls `clear()` on `m_tags`, `m_slots` and `m_entries`. That empties them but keeps their capacity, so the high-water mark of any parse stays allocated. Freeing on every `Clear` would fix the memory but costs fresh allocations on every parse in the common small case. I take the starting size as the line. If `m_tags` has capacity for more than `kFirstCapacity` (64 here), I swap all three vectors for empty ones; otherwise I only clear them. `m_entries` goes with the tags, since it probably grows along with them. The table index gets the same policy with its own first size of 16.

The other half is `MakeRoom`. When the table is empty, it now assigns `kFirstCapacity` zero tags and empty slots directly, which refills whatever storage a small table kept. It no longer calls `Rebuild(64, false)`, which probably moves or reallocates the vectors and would waste the kept room. I still need to check whether `Clear` resets `m_size` further down.

Tests should cover three things:
- After clearing a small table and counting again, the names come out right.
- After clearing a table grown well past 64, the capacity drops.
- Inserts after either kind of clear still work.